When a new training session is started and something fails along the way, for example the tile picture for the word row cannot be fetched or the first set cannot be dealt, the window ends up half switched. The old game is already gone, but the labels, grid and rack still show it. Failures during start should instead leave the current game whole and playable. Only a fully successful start should replace it and show the first set. Rules with a zero-width board should fall back to the plain start picture rather than read a bonus that does not exist.

Today `TfrmTraining::Start` first hands the dictionary and rules to `game_` and calls `game_.Start(options)`, then reads the bounded options back through `game_.Options()`. Only after that does it look up the square picture for the background row, calling `tiles_.GetBonusImage(rules.Bonuses[0][square])`, and only at the end does it call `NextSet()` to deal the first set. If the picture lookup throws, or the first deal throws inside `NextSet`, `game_` has already been replaced while the window still shows the previous game. The picture guard also checks only `rules.Height > 0`. With a height but zero width it indexes `Bonuses[0][0]`.

I want everything that can fail to run before `game_` changes. I'll get the bounded options straight from `TrainingGame::Bounded(options)` instead of reading them back from the game. I'll compute the square picture from `objects_->GetTileSet()` up front, guarding both `Height > 0` and `Width > 0` and otherwise using `GTileSet::StartImage()`. Only then will I call `SetObjects` and `game_.Start(o)`. I'm relying on `game_.Start` dealing the first set itself and leaving the game untouched if that deal fails. That still needs a look in the game class, because the ordering only helps if `Start` really behaves that way.

Because the first set now comes from `game_.Start`, `Start` should no longer go through `NextSet`. That path would deal a second set and carries the give-up question. What `Start` needs is only the display half of `NextSet`, so I'll pull it out into a private `ShowSet`. It hides the meaning, dims the lights, sets the button to "Następne", shows the labels, fills the grid and puts the set on the painter. Its declaration goes in the header. Both `Start` and `NextSet` end with it. The separate `painter_.Paint()` and `ShowRacks()` calls in `Start` are dropped, on the assumption that the rest of `ShowSet` covers painting and the racks; I'll check that.

The give-up branch in `NextSet` that calls `game_.Restart()` goes too. After giving up, `game_.NextSet()` is expected to start a new game with the same options, and `ShowSet` restores the button text. Tests should pin down four things. A tile set whose bonus lookup throws must leave the previous game, labels and grid unchanged. Rules with height but zero width must start with the start picture. A successful start must show exactly one dealt set with the button reading "Następne". Pressing Next after giving up must begin a fresh game under the same options.